Drawing into the primary surface does not reliably reach the game window. What is wanted is this. A blit into the primary appears in the window straight away, taken from the primary's own pixels. Writes made through a lock or a device context appear only once they are handed back, by unlocking or by releasing the context. Restoring a lost primary must not push a frame by itself. A newly created primary should be shown whole from its first blit, with black wherever nothing was drawn. Games that draw to the primary rely on seeing each step of this.

The window already shows frames that reach its frame sink, including frames from another thread, which the loop picks up. What I need to settle is how a primary surface feeds that sink. A blit is a finished operation and the surface knows its pixels are consistent afterwards, so the blit itself is the natural point to present them. A lock or a device context is different. While either is open the caller may be halfway through writing, so presenting then would show a torn picture. Unlock and the release of the context are the hand-over points.

I could present only the rectangle a blit touched, which is what the blit's destination rect seems to suggest. I prefer to present the primary's whole buffer "where it lies". The window then always mirrors the primary exactly, and a freshly created primary replaces whatever an earlier one left, showing black outside what was drawn. Restore is a trap. It refills the pixels after a loss, but it is not something the game drew. So it must not hand anything over, and the window keeps showing the last presented frame.

The edge cases to cover are these. A partial blit must leave the rest of the frame intact. Pixels written through a lock stay hidden until Unlock. A pixel set through a device context stays hidden until the context is destroyed. After a lock has been handed over, a later blit still shows everything, including the locked write. Marking all surfaces lost and restoring must change nothing on screen. When one primary is dropped and another created, the first blit must show the new buffer whole with zeros elsewhere, not a mix with the old one. Releasing the primary must not leave the window pointing at freed pixels. I end with a short loop run to catch that. Whether the existing primary code already tracks lock and DC state closely enough still needs a look.

The test creates a small 4 by 2 device so the whole frame fits in one literal comparison. It waits once with RunUntil for the first frame to appear, then checks the captured frame after each step: the fill, the partial fill, the lock before and after Unlock, the DC before and after release, the restore, and the new primary. An Xvfb smoke check does the same for a blit on a virtual display. It confirms that the blitted colour appears at its screen position and that a point elsewhere in the area comes out black.